Restoring a backup into veliro7 has several problems. It reads the whole archive more than once before deciding it can be loaded. It gives up or hangs when other sessions hold the database. It can stop with the database half dropped. It loads slowly on large dumps. It trips over objects the server already has. It reports failures one popup at a time.

The restore should check the archive and its dump properly without the extra full passes. It should name other sessions and offer to end them. The drops should happen in full or not at all. Load errors should be gathered into the closing message, and an interrupted run should leave a visible trace.

Today, before anything is dropped, the archive is checked in two passes. One is 7za's test of the archive. The other is a pg_restore that reads the dump to its end. dosALaVez runs the two side by side so the check takes only the time of the longer one. After that, the restore extracts the members. The header of ArchivoVerificado keeps only the pg_restore -l output. Then the restore drops the schemas and the staff logins, loads the dump, and does the rest. Problems along the way go to ui.aviso as they happen. The roles module even defines its own AvisoRestauracion for the same purpose.

The cost of the current check is reading a large dump in full only to learn that it is whole. A custom-format dump records in its table of contents where each data block sits. So examinarVolcado can parse the header and the table of contents without decompressing anything. It can confirm that every data entry has an offset, that each block is complete at that offset, and that the file ends right after the last block. Only a dump without offsets still needs the full pg_restore read. The 7za test can also go away: extracting with CRC checks already proves each member is sound. The block sizes come along for free. They also decide whether a parallel load pays off. I count the blocks of 8 MiB or more and cap the jobs at the smaller of the core count, 8, and that count. pg_restore keeps a table's data and its indexes on one job, so extra jobs only help when several large tables load side by side.

The drops are the fragile part. A session that holds a lock can stall them indefinitely, or let half of them succeed. So I list the other sessions of veliro7 and ask through a new ui.terminarSesiones callback. If no callback is given, the answer is no, and the result comes back as rechazado, since nothing has changed yet. The schemas and large objects are then dropped in a single transaction with a lock timeout of kPlazoBloqueoEliminacionMs. Either everything goes or nothing does.

For the whole run, a marker sits in the program folder, and only a completed restore removes it. A crash in the middle then shows as an incomplete database instead of passing silently.

The load itself goes through a work list built by prepararListaCarga. The list leaves out plpgsql, schema public and an engine-8 dump's tsearch2 objects, because the server keeps its own. It also sets aside privileges and policies that name roles the server lacks, so they can run after the load. It records owners that are missing, because the load cannot assign them. That depends on leerDefiniciones parsing pg_restore's TOC comments, and on rolesNombrados, so that only the roles the dump actually needs are created.

The roles file is now also checked for psql meta-commands and run in psql's restricted mode. If the installed psql cannot do that, the archive is refused up front as PsqlSinRestriccion, not partway through.

Failures after the drops no longer interrupt the run with messages. The role routines return the texts of what failed, and ResultadoRestauracion gains a fallas list that is folded into the closing text. The restore log also records what the load left out.

Tests should pin down what examinarVolcado reports for each kind of damaged dump. A whole dump is recognized, has offsets and is complete. A dump short by one byte or by 100 bytes, or with one extra byte, is recognized with offsets but is not complete. A dump missing its magic, or cut off inside its table of contents, is not recognized at all. The test fixture should answer the sessions question and collect the questions it is asked. It should still check that a refused archive leaves the schemas and roles untouched.